The engine's time management for minishogi is too cautious and too blind. In sudden death it plans as though many moves remain, so a game of 30 moves a side still ends with about a quarter of the clock unspent. Mid-move, it stops deepening only by how often the best move changed, ignoring a falling score or a long-stable best move. Time should go where games are decided.

Today a sudden-death clock is split as if 16 moves of one side were left, and each move takes its share of what remains. With 16, a game of 30 moves a side still ends with about a quarter of the clock. A minishogi game is mostly decided in the first moves out of the opening, and that is where this scheme spends the most, so dropping ExpectedMovesLeft to 10 spends more there and leaves about a tenth at move 30. The geometric falloff still keeps the clock from running dry. The stop rule in ShouldStopAfterIteration is a single formula: past the minimum, stop once elapsed reaches 0.55 × optimum × (1 + 0.6 × bestMoveChanges_), or once it hits the maximum.

I'd rather not grow that inline, so I'm moving the decision into a pure StopAfterDepth in the time code. It takes the budget, the elapsed time and a SearchTrend, which makes it testable on its own. The trend adds two factors. One is one plus the score loss over the last three depths divided by 200, clamped to 0.75..1.5. The other is 0.75 once the best move has stood for at least 6 depths. The minimum still comes first and the maximum still always stops. The worker needs per-depth scores and the depth where the best move last changed, recorded only on the main thread. Decisive scores must be skipped, or a found mate looks like a huge rise or fall. Tests should pin each factor, both clamps, the 5-versus-6 settled boundary, the maximum, and that nothing stops below the minimum.